The program has no way to open a web address in the user's browser through the prompts layer that every dialog goes through. Without it, anything that opens a link would open it directly and could not be checked in tests. It should be possible to open an address, and scripted test runs should record that it happened.

UserPrompts already wraps every message box, file dialog and modal dialog, and openFolder hands a local folder to QDesktopServices. Nothing exists yet for an arbitrary address. Putting QDesktopServices::openUrl straight into a window slot would launch a real browser during tests and leave nothing to assert on. So I'm adding a pure virtual openUrl(const QUrl &) beside openFolder and forward-declaring QUrl in that header. QtPrompts forwards the call to QDesktopServices and, like openFolder, does not report a failure. The empty CQuillmora::onEdit slot goes at the same time, and anything that still refers to it needs a look.

In ScriptedPrompts, openUrl appends a Shown entry with kind "openUrl" and the address as text, using url.toString(). Title and detail stay empty. That needs the QUrl include and an updated kind comment. A test should check that triggering a link records exactly one "openUrl" entry and that its text equals the expected address.